The catalogue unit tests crash instead of failing when a section row is missing, renamed or lacks published properties. The dimension helper's assertions only leave the helper, and the test then dereferences a null entry or an empty optional. The grade look-up checks likewise call Name() through an optional that may be empty. A renamed designation or a dropped property table should give a readable failure naming the row, not undefined behaviour. While there, the angle's Ix, the CHS's Ix and the SHS dimensions should be checked too.

Today `ExpectDimensionsMm` takes a `CatalogueEntry*` and begins with `ASSERT_NE(e, nullptr)` and `ASSERT_GE` on the dimension count. In gtest an ASSERT in a void helper only returns from that helper. The calling test goes on, and in `UniversalBeamColumnsInSI` and `OtherFamiliesColumnsInSI` it then reads `e->section.Dimensions()[6]` or `*e->section.Published()`. If `FindSection` returns null, the whole test binary dies on a null dereference. If a row has no published properties, the code dereferences an empty optional. The SHS line chains `FindSection(...)->section.Published()->Sy` with no check at all. The grade tests do the same with `FindGrade("grade350")->Name()` on a `std::optional`.

The fix is to turn the helper into one that looks up the row by name, checks its leading dimensions in mm and hands back the row's published properties by value. I'll call it `RowWithDimensionsMm`. Inside it I use EXPECT, not ASSERT, so a failure is recorded with the designation and the dimension index in the message. If the entry is missing it returns a default `PublishedProperties`. The loop runs only to the smaller of the two sizes, so a short dimension vector can't be read past its end. The properties come from `Published().value_or(...)`, so an absent table gives a default object instead of undefined behaviour. Whatever the defaults hold, the later value checks then fail with a message rather than a crash. I'd rather do this than put `if (HasFatalFailure()) return;` after each call: that repeats at every call site, and it doesn't cover the bare `Published()` dereferences anyway.

Returning the properties also makes the call sites shorter. Each family becomes one line that checks dimensions, followed by plain field checks on `pfc`, `ea`, `chs`. The RHS and SHS rows can be checked inline. That means the SHS row now gets its dimensions checked too, as 100, 100, 6, 6. I'll use the shorter form to pin a few more published values. These are the angle's Ix of 1.70×10⁶ mm⁴ and the CHS's Ix next to its Iy, both 11.7×10⁶ mm⁴, which also confirms the tube's symmetry.

One case is left over. The universal beam test also checks the derived root radius, `Dimensions()[6]` near 11.5 mm, and the helper is only asked for the first six values. So I do a separate look-up in the test body and guard it with `ASSERT_TRUE(ub && ub->section.Dimensions().size() == 7)`. That ASSERT sits in the TEST itself, so returning early is safe there.

For the grades, `FindGrade(...).value_or(CSteelGrade()).Name()` turns a failed look-up into a name mismatch. I still need to confirm that `CSteelGrade` can be default-constructed and what `Name()` gives back then, probably an empty string. The negative checks on "Grade 250" and the empty string stay as `has_value()` tests.

The same kind of gap probably exists elsewhere. The I-section geometry test dereferences `Published()` inside its loop, so it wants an `ASSERT_TRUE(...has_value())` first. The section code-base options test could also pin `NetAreaRatio` at 0.85 and `PlasticElasticRatio` at 1.2 after a record is accepted. The header comment about band rules is due a small rewording as well. What the tests should pin down is that every catalogue check fails with the row's name in the message when data is missing, and never brings the run down.